The FetchRecord and FetchPlanImage declarations in this header, and several other files, do not match the project's formatter output. They wrap parameters too early, and some include blocks are out of order. Bring them into line so formatting checks pass and later changes show only real edits.

The header declares FetchRecord and FetchPlanImage with their parameter lists wrapped sooner than the configured line width needs. TestRecord& rec sits on its own line, and uint8_t* image is pushed down beside count. The formatter packs parameters up to the column limit, so it would pull rec back onto the line with defaults. It would also move image up after plan and leave only size_t& count on the last line. I am reflowing both declarations to that layout. I change no signatures, so callers and the ABI are unaffected.

The definitions in the implementation file carry the same wrapping and have to match. The related cleanup runs further. Include blocks where the app/ or base/ headers are out of alphabetical order get sorted. Two calls in BatchTransfer get rewrapped: the overlong FetchPlanImage call and the prompter.Message call.

The one real test edit is in InterruptInTheDataPhase. It keeps the ProgramResult and streams its err on failure, so a broken reconnect explains itself. The build and the existing tests are the check. Running the formatter again should change nothing.